When a clerk types a period whose start date is after its end date, every window refuses it with the same sentence: 开始日期“…”不能晚于结束日期“…”！. But no window uses those words. The lists label the two fields "日期从 … 到 …", and some windows have labels of their own, such as "盘点日期从 … 到". The clerk is told about fields they cannot find on the screen. The refusal should name the two dates by the labels printed beside them in that window. Everything else should stay as it is: the window sends the clerk back to the start date and keeps what it showed.

The period test walks a long table of windows. For each one it types 2026-03-10 into the start field and 2026-03-01 into the end field, then clicks the query button. It expects exactly one message, the fixed 开始日期“2026-03-10”不能晚于结束日期“2026-03-01”！. After that it checks three things: the window still shows what it showed before, focus is back on the start field, and that field's text is selected. The windows are to name their own fields in that message, so the fixed expectation has to go. The production check that builds the message still needs a look so that it takes its wording from each window.

The obvious way to change the test is to add two label strings to every `PeriodCase` entry. I don't want that. It doubles a table that is already long, and it would only check the message against what I wrote in the table, not against what the clerk actually sees. A buddy link from label to field might be another way, but I would have to confirm the windows set buddies, and they probably don't. Instead I'll find the label the way a reader does. It is the visible `QLabel` in the field's window whose right edge lies left of the field's left edge, and whose vertical centre falls between the field's top and bottom. When several qualify, I take the one whose right edge is largest, the nearest to the field. I compare rectangles mapped to global coordinates, because labels and fields can sit under different parent widgets. `INT_MIN` starts the search, which needs `<climits>`.

There are some edge cases. Hidden labels must be skipped, or a label hidden elsewhere in the window could be picked. A label that overlaps the field horizontally does not count, because the test is strictly `right < left`. If the finder fails and returns an empty string, the expected message would shrink to something like “2026-03-10”不能晚于“2026-03-01”！, and that could agree with a window that names nothing. So I assert that both labels are non-empty before comparing.

The finder itself needs checking too. A bug that returned the same wrong label everywhere could still match a production message built the same wrong way. I'll collect each case's pair as from/to in a `QSet` and require, at the end, that the pairs include "日期从/到" from the lists and "盘点日期从/到" from a window with its own wording. That pins both the common shape and at least one differing one.

The message text comes from `QStringLiteral("%1“2026-03-10”不能晚于%2“2026-03-01”！").arg(fromLabel, toLabel)`. The two-argument `arg` fills both placeholders in one pass, so a label containing % could not spoil it. The other checks stay untouched: what the window shows, focus on `from`, the selected text, and the count of lists with rows. The comment above the test should also say that the fields are named as the labels beside them name them.